Several sources and tests no longer match the project's clang-format style. Many lines run past the column limit, some one-line function bodies break the brace layout the style asks for, and the include block in the compile unit is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output. Nothing should change in behaviour: every test must assert exactly what it asserts today, and the compiled book output must stay the same.

The compile-book test fixture, the security tests, the CLI tests and the compile unit all carry lines that the current formatter configuration would rewrite. Some are long assertions and Shell command builders that go past the column limit. Some are string constants, like SCompileSaveQuestion or the Encrypt XML passed to SetEncrypt and BuildBookSecurity. Shell and Quote are one-line functions with their bodies on the signature line. In the compile unit, u_Project.h sits between u_Contents.h and u_Exception.h, and u_CompileXML.h comes after u_ToolButtons.h, so the include block is not sorted. None of this is a bug. It just means the formatter's output differs from the tree, and that difference leaks into every unrelated edit.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift from the tool again the next time someone formats, and the aim is a tree that is already a fixed point of the formatter. So the result follows its choices. Arguments go on a continuation line after an opening parenthesis when they don't fit, binary-operator chains break after the operator, and long string literals are split into adjacent literals at a word boundary. Reordering the includes is safe here. Each header should be self-contained, so sorting them should not change what compiles. I will still rebuild to confirm that no header quietly depends on an earlier include.

Splitting string literals needs care because adjacent literals concatenate at translation time. The regex in the UserPassword test and the Encrypt XML in the user-record tests keep identical characters when the split falls between two quoted pieces. One case is subtle. In the fixture, the expected pic.bin content is written as "\0\1" followed by a separate "0\xff", so the 0 is not read as part of an octal escape. The formatter puts those two pieces on separate lines. That is fine because the separation between literals, not the whitespace, is what keeps \1 and 0 apart. The length argument of 4 stays with it.

The other reflowed expressions keep their meaning. In NewGuidText the GUID is still built from the same hex substrings in the same order. In BuildBookSecurity, the DecryptXml append still wraps each UserKeyRecord result in the same Info KeyInfo text. In the FailedCompileLeavesThePreviousBook test, the rfind call on the exception message only has its member access moved to its own line. In the Shell invocations for wrestool and cabextract, the concatenated command strings are unchanged, including their spaces and quoting.

Nothing else in the project should need to change for this. Other sources that the formatter already accepts stay as they are. If more files turn out to be off-style, they can be formatted the same way, but I will keep this pass to files where the tool reports a difference so the review stays readable.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. The CompileBook tests cover pic.bin, the Story.xml and Decrypt.xml comparisons and the resource extraction. The BookSecurity tests cover the password hashes and the GUID shape, and the CliBook tests cover unpacking with passwords. All of them should pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files.